A test that cancels interviews is flaky. It counts the KS_CANCEL answers the module sends to the master right after the cancel requests go down. Those answers can still be on their way at that point, so the count sometimes comes up short and the test fails. The test should pass reliably.

Right now the test waits until three KM_INTERVIEW messages have gone down and then checks that two KM_CANCEL_INTERVIEWS messages have gone down. Then it does a single pass over rig.fromModule.messages() and collects the indices of the KS_CANCEL answers. The answers to the master travel on their own queue, apart from the messages sent down to the node. So when the downstream messages are seen, the cancel answers may not all have arrived yet. The comparison with the eleven indices 0 to 10 then fails at random.

I'll put the collection inside rig.waitUntil. Each poll clears the list and rebuilds it, and the wait ends once at least eleven cancels are present. The existing QCOMPARE still checks the exact order and contents afterwards. Using "at least" rather than "exactly" means an extra or out-of-order answer lets the wait finish and then fails on the QCOMPARE, instead of showing up as a timeout. I'm not adding a fixed sleep, because it would be slower and still not reliable. The rest of the test stays as it is.